When the viewer is started with both --labels and --points, only the point viewer opens, and the label outlines are dropped. The point-based frame has no label overlay, so anyone who wants to place or check markers against a segmentation has to choose one or the other. The viewer should show both at once, with the label outlines painted over the cuts and the point markers on top, and with the label menu and the point menu each acting on its own part. Images without a point viewer should keep working as they do now.

Today the label overlay lives in orv_LabeledImageOrthoscopeCanvas, which derives straight from orv_ImageOrthoscopeCanvas<T>. It creates six overlay buffers, three for the cuts and three for the projections. It places them in OnCutExtracted, paints them through a paint-over stage, and handles OverlayingChanged, UpdateIsosurface and OnMouse3d. The point canvas also builds on the image canvas but has none of this. CreatePointFrame never receives the labels, so a --points run loses them. The overlay logic itself never depends on the plain image canvas. It uses the slice, the view content, RemapPictures and the volume frame, all of which the base class provides.

Copying the overlay code into a second labeled point canvas would double maintenance. Instead I'll make the base a template parameter, orv_LabelOverlayCanvas<Base, L, B>, and keep the existing class as a thin derived type that inherits the constructor. Current callers and the plain labeled frame then stay as they are. The mixin needs the voxel type, so the image canvas gains a Voxel alias. The mixin takes RGBBuffer and Voxel from Base instead of naming T. The constructor forwards the same arguments to Base, so any base with the image canvas's constructor signature fits. The overlayer's friend declaration has to name the new template instead of the old class. A labeled point canvas and an orv_CreateLabeledImage3dPointsFrame factory can then be built on the mixin.

OnMouse3d moves from private to protected so a derived canvas or the base chain can take part. The order matters: `Base` handles mouse events first, then the overlayer, so point picking behaves as before and the label readout still works. I'll say this in the class comment. In the command-line frame builder, CreatePointFrame takes the labels and chooses a factory. Narrow labels use unsigned short with bool. Wide labels use unsigned with unsigned char, and only for unsigned char images, which mirrors the non-point path. With no labels it falls back to the plain points frame. The point module lookup still has to find orv_PointSetModule<T> in the labeled points frame, and the labels are released into that frame.

A test should open an image with --labels and --points together. It should check that the label menu and the point menu are both present, that the loaded point shows, and that the overlay paints the labels. It should also check that a change from either menu affects only its own part.